Source formatting has drifted across the project. Trailing comments use two spaces before the slash in some places and one in others, and over-long expressions sit on one line. The code should follow one consistent style, so formatter runs and reviews stop producing noise.

In this file the trailing comment after kDevNodesChanged and the closing comment of the anonymous namespace each have two spaces before the slashes. The return statement in WriteWindowPicture, which joins CClientCapture::Capture and CPngFile::WriteBgra, runs past the column limit the rest of the project seems to follow. None of this changes behaviour; it is only inconsistent with how the other sources are being laid out. I'll reflow to the formatter's rules, not hand-edit only the worst lines. That keeps later formatter runs quiet.

So I use one space before trailing comments and break the long condition after the && operator, with the second call aligned under the first. Header and test files get the same treatment in the same pass: braces move onto their own lines, short ifs collapse onto one line, templates declare on one line, and wrapped parameters are rebalanced. There is no logic to test. The build and the existing tests passing unchanged is the check.